Every command in the tool builds the table of accepted options in a variable called `spec`, and the helpers that add shared options take a parameter of the same name. The name says little about what the table holds: the set of options a command recognises. Rename it to `known` throughout for clarity, with no change in how arguments are parsed.

Today each `Run*` command declares an `OptionSpec spec`. It fills it through `AddPasswordOptions`, `AddSaveOptions` or both, inserts any `withValue`, `flags` or `lists` entries of its own, and hands it to the `Args` constructor. The constructor checks each option name against `spec.flags`, `spec.withValue` and `spec.lists`. The type already says it is a spec, so the variable name repeats the type. `known` says what the set is for: the options this command accepts, as opposed to anything else on the command line. I am renaming the variable rather than the type because `OptionSpec` is used widely and the type name itself is fine.

The rename is mechanical. It covers the two helper definitions here, their declarations in the header, the `Args` constructor's parameter and its three lookups, and every command's local variable. It touches parameter and local names only, never the type or a member name, so no signature changes for callers and behaviour stays identical. I still need to grep for any remaining `spec` local or parameter of type `OptionSpec` so the naming ends up consistent. The existing argument-parsing tests should pass unchanged, and no new test is needed.